The client fuzz harness checks only three things: the client never crashes, never sends a datagram it cannot read back, and keeps its file counters inside the announced lengths. It never checks that datagrams from strangers are kept apart from the server's. A stranger's datagram could shift the client's network clock or hand the listener a new subtitle document, and the fuzzer would not notice. The harness should also catch both of those. It should also drive shown texts of any length and any bytes, because over-long show texts are not exercised today.

At present the harness walks the input as control bytes and datagram bodies. Bit 0 of the control byte picks whether a datagram comes from the server's endpoint or from a stranger. The client's listener is never set, so a document arriving at the client goes nowhere the fuzzer can see. The clock offset is never looked at either. The only sends are a fixed `SendShow(1, "x")` on 0x42, subtitles on 0x43 and a disconnect on 0x44. So the fuzzer has no way to express "only the server may do this".

I mean to mark the moment a stranger's datagram is being handled with a file-level `from_stranger` flag. The flag is set before `HandleDatagram` and cleared after it returns. I am relying on the client making its reports synchronously inside that call; that holds for the listener path here, and I note it in a comment. A small `Emitter` subclass attached as `client.listener` fails in `SetSubtitles` whenever the flag is set. For the clock, I read `ClockOffset()` before handling a stranger's datagram and check afterwards that it has not changed. This keeps the checks outside the client instead of adding hooks to it. It matches what the new simulation tests assert: only the server's file is taken, and only its acknowledgements move the clock.

For show texts I add control 0x46. It sends the datagram's own bytes followed by twice their length in filler, so texts can exceed one datagram's body and contain arbitrary, non-UTF-8 bytes. That exercises the cutting in `ClientVarShow::SendShow`. The read-back check on the wire then confirms that the cut packet still round-trips. To do this I move `at += length` after the 0x42/0x46 sends so `data + at` still points at the body. 0x43 and 0x44 keep their old positions relative to the advance. `<string>` is now needed.